The grid code doesn't follow one layout rule for short guard clauses. Early returns such as "if no field, return" and one-statement conditionals like "if the editor is open, re-prepare it" each take two lines. That spreads the guard-heavy handlers for picking units, spinning values, toggling ticks, stepping choices and running property editors over more lines than their logic needs, and it clashes with the project's formatting. I want these short, else-less conditionals written on a single line here and in the related grid and field sources. Nothing the grid does should change.

In FieldGridBase, most handlers open with a guard that checks a field or state and bails out. Examples are PickerUnitsCallback's lambda, GetCellValue, PrepareEditor, StepChoice, Spin, ToggleTick, RunPropertyEditor and UnitsClick. Each guard puts the condition on one line and the lone return or call on the next, with no braces. Spin has two such guards, and UnitsClick has a guard plus a conditional re-preparation of the inplace editor. None of these have else branches, and each body is one short statement.

The problem is purely layout. The project is settling on a formatter style that keeps a short if without an else on the same line as its condition. This file, TxColGrid and the numeric field code all predate that. The same pattern also shows up there as throws, assignments and calls. I want the whole group brought into line together so a format check passes on them.

I'll get there by running the formatter rather than editing by hand. That keeps the result reproducible and consistent across files. I considered the other option the code suggests, adding braces around every single-statement body. It would make the handlers longer, not shorter, and it doesn't match the style being adopted. So I leave the bodies unbraced and just join them to their conditions.

The edge cases are about what the rule should not touch. An if with an else stays split; SpinStep in the numeric field code keeps its if/else on separate lines, for example. Loop bodies also stay on their own line, like numberItems' for loop. Any join that would run past the line limit should probably stay wrapped, so I'll check the long ones. ApplyFieldUnits' guarded PrepareEditor call and the one-line throw are the likeliest to sit near the limit. The same pass may also rewrap some long constructs elsewhere, such as SpinStep's comparison lambda and the widget list in UpdateHelpers. These are not logic changes; they should be read carefully to make sure only whitespace moves. The UpdateHelpers file also gains icon-size settings for the helper buttons. That is a separate adjustment in another file, and I should treat it on its own terms rather than as part of the reformat.

Since nothing semantic should change in this file, there's no new behaviour to test here. What I need to pin down is that the build succeeds and the existing grid tests pass unchanged. Those cover units clicks, spin steps at range limits, tick toggling and choice stepping. After that, a format check over these sources should come back clean, and a whitespace-insensitive comparison of this file should show no difference in tokens.